The layout benchmark for our DXF reader reports only how many vertices and constraints were kept. That count can stay the same even when the coordinates, groups or order of what was kept change. We are about to rework how entities are stored, so we need a way to confirm that each layout and size still gives exactly the same result. For every layout and size, each run of our reader should print a compact fingerprint of the kept output, in its order. The comparison table should also use CPU time rather than wall-clock time, so that the figures are steadier.

Today ReadOurs opens the generated file, reads the entities and returns the sum of vertices.size() and constraints.size(). Run stores that sum in the "kept" counter. The reporter fills its table from real_accumulated_time divided by iterations. That is enough to time the reader but not to check it. The coming store work would let a bug go unseen: batching LINEs, changing the grid and moving memory can all reorder or change points while the totals stay equal. I also want CPU time in the table. Wall time picks up whatever else the machine is doing, so CPU time is probably the steadier number for comparing stores.

I will hash what the reader kept, in its order. I use an FNV-1a style fold over the raw bit patterns of the doubles, copied with memcpy. Any change in a bit, including a sign of zero, changes the result, which is the point. Each vertex feeds in x, y, z and its group as a double. Each constraint feeds in the plan ends from constraints.Plan(i, …). That covers the constraint's geometry, though not its layer or group. Run is templated on a reader that returns only a size_t, so I keep the digest in a function-local static and print it only when Read is ReadOurs. The print comes after the timing loop and labels the line with range(0) and range(1), the layout and the count. Edge cases: the printed value is from the last iteration, and a read that fails returns 0 early and leaves the previous digest in place. That matters only if reads fail.

To check, I run the benchmark before and after the store changes. Every digest line for each layout and count must match, and "kept" must match too.